The `candidates` command lists every included meter of the family, but its verdicts don't match what actually happens. A meter whose extended range can't carry the worst-case flow should be reported as failing, with the reason given both in short words and in full, in the JSON and in the text table. The first meter that passes should be the one `size --auto` picks. Users rely on this table to choose a meter.

`RunCandidates` computes its rows inline from `Job()`. Its results can drift from two sources: the range check that the Meter page runs after a meter is chosen, and the capacity rule of automatic selection. Choosing a meter changes the working pressure, and the candidate code probably doesn't compute it the same way `SizeFollowUp` does. I'll move the evaluation into a sizing-level `EvaluateCandidates` that leaves the job untouched. Selection and candidates will share one `WorkingPressureOf` helper, so turbine and ultrasonic working pressure have a single definition. Each finding carries both a short word and the full text. The CLI then only formats the results: `CandidateJson` and `WriteCandidatesText`. A meter is rejected as over capacity when `extFlow` is less than the worst flow.

The CLI test should use the default job, which has 25 rows. The first row should have `ext_flow` below `worst_flow`, `range_ok` false, `checks` exactly {"too much velocity"}, one warning, and `share` above 1. The first passing row must equal `size --auto`'s meter. In the text output, the line for meter 1 must show the short reason in its verdict column. Unit tests in the sizing layer cover the ultrasonic, high-pressure and pressure-code-flange cases, comparing against the hand-chosen check.